The cache image view, the cache view and the bookmark view each carry their own copy of the same delete-confirmation flow. Each copy asks "削除しますか？" or "選択アイテムを全て削除しますか？", gathers the rows to remove, then refreshes and reselects the list. Each also has its own code to clear marks when multi-select is turned off. The copies have already drifted apart: some test the mark bit directly and others call IsSelected. The views should share one implementation so that all of them behave the same and a fix only has to be made once.

Today `CTavloCacheImageView::DeleteItems` decides which rows to delete in two ways. In multi-select mode it asks "選択アイテムを全て削除しますか？" and collects every row where `IsSelected()` holds, walking from the last row to the first so that removing rows does not shift the indexes still waiting. In single mode it needs a valid selected row with an item, then asks "削除しますか？". After deleting, it calls `SetItemCount`, `RedrawItems` and, if a row was selected, `SelectRow(std::min(row, count - 1))`. `SetMultiSelect(false)` clears the selected flag on every item and redraws. The cache view and bookmark view repeat this almost word for word. Those two test `MARK_SELECTED` on the mark instead, and the bookmark view has its own `askYes` helper.

I am moving all of this into a shared header that all three views include. One function asks for confirmation and returns the rows in descending order, or an empty vector if the user cancels or nothing valid is selected. A second function does the item count, redraw and reselect. A third clears all selections and redraws. A plain yes/no helper replaces the bookmark view's `askYes`. Each view's own delete loop stays in place, because they really do differ: this view removes a row only when the file was deleted or no longer exists, the cache view shows a wait cursor, and the bookmark view calls `save()`.

The helper must keep the descending order, because every caller removes rows by index in that loop. An empty multi selection now returns early, after the prompt, instead of going on into the refresh. Tests should cover cancelling either prompt, a row of -1, the multi-select order, and reselecting at the clamped last row after deleting the final item.